The online-users answer in the state simulator is slow on a device whose operation log is full. For every login entry it reads the user's account from the user database to get the level, so a long log costs many database reads. It also copies the whole log before it starts. The answer must stay the same: the same users, addresses, login times and levels. It should cost only one account read per user still logged in, so that benchmarks against a full log reflect the real work.

Today the kOnlineUsers handler loops over sim->oplog().entries(), which copies every stored entry. It keeps only sub_type 201 (login) and 202 (logout). For each of those it drops any earlier user with the same name and remote address, and on a login it pushes a new OnlineUser. On that same login it calls read_user_by_name on kZvdbPath to fill user_level. Most of those users are later removed by their logout or by a newer login, so most of those reads are wasted. With the log full, which the new oplog-fill control command can now produce, that is a lot of file reads.

I'll walk the store with OpLogStore::visit over INT32_MIN to INT32_MAX. That passes every entry oldest first under the store's lock without copying the log, and the callback returns true to keep going where the loop used continue. Once the walk is done I read each remaining user's level in one pass. The level still comes from the account as it stands when the answer is built, as it did when it was read at each login. I think that is fine. The dedup logic, the time formatting and the reply bytes stay as they are. A test should fill the log, add a few logins and logouts for the same user and address, and check that exactly the still-logged-in users come back with the right level and login time.